Local stored procedures written in SQL, and text parameters in general, sit on the posting path, and that path is being made faster. Two guarantees are not yet pinned down. First, a SQL procedure that fails part-way must leave none of its own writes. This must hold on its first call and on later ones, for a single-statement body and for a multi-statement one, and whether it runs alone or inside a caller's transaction, whose earlier work must survive. Second, text parameters must bind exactly as typed in any script. A null QString is empty text, and only an empty QVariant is NULL.

The procedure machinery keeps a prepared body per procedure entry. I want a one-statement body to run without a savepoint of its own, because SQLite already applies a single statement whole or not at all. That saving matters on a hot path such as SaveRequests, which the benchmarks now time as its own function beside a bare SQLite transaction. Skipping the savepoint is only correct if one statement really is all-or-nothing. A trigger that asks SQLite to keep what a failing statement did would break that. So the connection probably has to track whether any such trigger exists, and fall back to a savepoint when it cannot tell.

The risk is a silent regression. A failing single-statement body inside a caller's transaction could leave half its rows behind. Or the connection could lose track of whether it is in a transaction. The existing FailingProcedureLeavesNothingHalfWritten test does not separate the cases I care about, so I want a test that covers them as a grid.

I put a unique index on the scratch table's Code column and seed four rows, A, B, C and B1, so that conflicts are easy to cause. Lab_TestCopyScratchSql, called with "A" and "1", should fail at its second row. Lab_TestTwoWritesSql, called with "N" and "B", should fail at its second statement. That gives one single-statement body and one multi-statement body. I still need to check that both procedures exist in the test schema with those shapes, and write them if they do not. Each procedure runs alone and then inside a caller's transaction that first inserts a row named 'caller'. Each combination runs twice, because the first run is the one that prepares the body, and the prepared path is where the savepoint would be skipped.

After every failure I check three things. The call threw DatabaseError. inTransaction() matches whether a caller's transaction was open. Inside a transaction the caller's row is still there before I roll back. In every case the table is back to its four rows. Finally I call both procedures with arguments that cannot conflict ("A","2" and "N","Z"). That should give four rows named 'copied' and ten rows in all, which shows the failure paths did not block or damage later successful runs.

The field-index rework in the same area also touches how results and parameters move. I want binding pinned down too, in case it gets a faster UTF-8 or UTF-16 path. The values to check are accented Latin text, plain ASCII, an empty string, a null QString, Japanese, and an invalid QVariant. Each one goes into its own row and is read back. Only the invalid QVariant may come back NULL. Every other value must read back with text equal to name.toString(), so a null QString comes back as empty text, not NULL. That distinction is easy to lose when a binder checks isNull() on the string and not on the variant.

Other parts of this work go elsewhere: the shared FieldIndex in recordsets, column names read once per prepared statement, and the noinline benchmark helpers. These tests only guard the behaviour that must not move.